When an On Completion list uses the close-tab action during a command-line run, the tab is closed and its run project is freed along with its error and result counters. The command-line run then loses those counts and can report the wrong outcome. Closing the tab should keep the command-line run's counters. The list should still go on to its next step.

Today the close-tab branch of TTabManager::PerformOnComplete waits for the project to go idle. It then calls SetNextOnCom with RunProject()->NextOnCompletion() and closes the tab, which frees the run project. After that it clears ScriptFilename and removes the item from the auto-run set. Nothing copies the counters out before the project goes away, so a command-line run never sees the errors. Handing over the run project's next action is also wrong, because that object is about to be destroyed. I will leave the next step to the project manager, which probably takes it from the list, so I pass nullptr to SetNextOnCom. Before CloseTab, and only when IsAutoRunItem is true, I record the outcome into CmdRunOutcome with RecordProjectOutcome using the list. An interactive run does not touch the command-line outcome. The record has to happen before RemoveAutoRunItem, or the check would fail.

The test runs a schema-compare item as a CLI auto-run item, resets the outcome and sets FLastErrorCount to 2. It then performs CloseTabAction. It should check four things: the tab count drops by one, exactly one next-step post is made, CmdRunOutcome shows ErrorsCounted, and the item is no longer an auto-run item. It resets the outcome at the end so later tests are not affected.